On minimal desktops, gnome-keyring is sometimes running on the session bus but no keyring was ever created, and there is no prompt that could create one. Saving the pairing token there always fails. The store treats this like a locked keyring: it keeps the token in memory only and prints that it will retry later. After a restart the pairing is gone. A Secret Service that has nowhere to store secrets should count the same as having no Secret Service, so the token goes to the private fallback file and the pairing survives restarts.

Today `DesktopSecretStore::save` runs a QtKeychain write job. On success it removes any stale fallback file. When no Secret Service is registered on the bus at all, it writes the private fallback file through `saveFallbackFile`. Every other error ends the same way: it prints a one-time console line saying the keyring may be locked and will be retried, then reports `SaveResult::Failed`. That path was meant for a keyring that is locked or refusing. A gnome-keyring with no keyring behind it lands there too, and it never succeeds. The user on such a desktop keeps re-pairing after every restart, even though the fallback file exists for exactly that situation.

The cause is that "service registered" is the only thing checked. What matters is whether the service has a collection to put the item in. The Secret Service API answers that question cheaply: `ReadAlias("default")` returns "/" when no default collection exists. I only ask after the keychain job has failed, so the working case pays nothing. The ask is an async D-Bus call with the same `timeoutMs_` as the job, so it cannot block the event loop. A new private helper, `whenStorable`, makes the call and reports a bool. The watcher is parented to `context` and the finished slot is connected with `context`, so it dies with the caller. I treat only the clear "/" answer as not storable. Errors, no reply, or a non-Secret-Service backend such as KWallet keep today's behaviour, so a locked or refusing keyring is still never bypassed. The save lambda now captures `context` so it can pass it on.

Edge cases: the failure message must still print only once and only in the retry case. The fallback decision stays the same as the no-service branch, so the same `saveFallbackFile` result is reported. The `done` callback is moved into the outer lambda and copied into the inner one, which is fine because `std::function` is copyable.

The header needs the new declaration and an updated class comment that mentions the keyless service. The test's `keyringOnBus` should use the same `ReadAlias` notion, so that a gnome-keyring run with no keyring (with VORBEL_EXPECT_NO_KEYRING=1) expects the token in the 0600 file. `refusingKeyringKeepsNoFile` needs to own the Secret Service name, so it has to skip when a real service is already registered in that run. CTest probably needs a third configuration that runs the test beside a keyless gnome-keyring. That still needs a look.